When a run is killed in the middle of a copy in place, the next run has to know that the target is incomplete. Today that knowledge lives in the target's own timestamp, and the timestamp is not reliable. A kill inside a write leaves that write's time on the file, and another program reading the file changes its access time. Leftover temporary files are also recognised only by how their names are spelled, so a user's file with a matching name could be removed.

What is wanted:
- Whatever times and sizes the kill leaves behind, the next run copies an interrupted file again, whole.
- It never copies the file back and never keeps it.
- It removes only files the program itself recorded as its own.

The unit tests should stop asserting the old behaviour.

Right now an in-place copy sets `InPlace` in the chain. `CopyBlocks` then calls `MarkIncomplete` on the write file after every block that wrote something, so the target keeps `IncompleteCopyTime` until its stamps are copied. The test `TransferInPlace.TheTargetLooksOlderThanItsSourceUntilComplete` pins this down. It samples the target's modification time from `ProcessMessages` and expects the incomplete stamp at both block boundaries, plain and compressed. It also expects the target to stay at that stamp without `StampsCopied`, and to take the source time when `StampsCopied` is set. On the temporary-name side, `IsOwnSafeCopyTempName` accepts only the exact spelling "Cpy…ABCD.tmp", and that spelling is what decides whether a leftover is ours to delete.

The stamp marker breaks in practice. The old kill test in the copy-safety suite already had to work around it. The kernel sets mtime as a write begins, so a kill inside that write leaves the write's time on the target, and the test had to fall back on the access time to still see the marker. But a reader touches the access time, and relatime may or may not do so, which makes the access time no more dependable. Recognising leftovers by name spelling is weak for the same kind of reason: a name tells nothing about who made the file. I am moving that knowledge into a journal of writes in progress kept with the run state. That journal tells the next run what is incomplete and which files are the program's own.

I could keep the stamp and add the access time as a second signal, as the code once leaned toward. That still depends on mount options and on other programs. Once the journal exists, the per-block `MarkIncomplete` in `CopyBlocks` and the `InPlace` flag go away. An unfinished target then simply keeps the time of its last write. That means this file's in-place test asserts behaviour that no longer exists, and it has to be deleted rather than adjusted.

In `TransferSafeCopy.TemporaryNames` I keep the negative cases for `IsSafeCopyTempName`. I replace the exact-spelling checks with one assertion: a name from `NewSafeCopyTempName` must be recognised by `IsSafeCopyTempName`, which ties the generator to the matcher. Whether `IsOwnSafeCopyTempName` still has callers needs a look; if none remain, it can go. The `StampsCopied` hook may still be exercised by other tests, so I should check before touching it.

The kill behaviour moves into a new run-level test, killed via `SIGKILL` at chosen progress reports. It should cover in place, compressed and safe copy, one-way and two-way, with the kill coming:
- while a file is half written,
- after all of a file's bytes are written but before its stamps,
- partway through the second file.

Compressed output needs care, because its last bytes only arrive when the stream is finished. That test should also read the half-written file with another program before the next runs. It should pin down three things: the next run copies the file whole, two-way never copies it back, and only files the journal names are removed.